Relayed lines garble raw text that arrived in a non-UTF-8 charset. A datagram from a CP1251 or Latin-1 device can come in with bytes that are not valid UTF-8, such as é or 0x98. Today those bytes are replaced or turned into something else before they are forwarded. The relay should forward the original raw bytes exactly, so that a downstream collector gets what the device sent.

Up to now, received text is converted character by character. A byte that does not decode becomes U+FFFD, so bytes like 0xE9 or 0x98 are lost before RelayLine ever sees the record. The platform layer is changing so that a datagram is decoded as a whole. It uses the ANSI charset if that round-trips the bytes exactly, and otherwise a single-byte fallback, CP1251 by default. Which one was used is kept as a TextCharset, and EncodeAsReceived restores the bytes. That only helps the relay if the EventRecord carries the charset and RelayLine encodes the raw text back with it, instead of just running Utf8ToAnsi on it.

In the relay test I want a datagram with a Latin é and 0x98, which is not in CP1251. I decode it with DecodeReceived and set the record's charset from the result. Then I check that the relay line starts with exactly those original bytes, followed by the usual sender and time suffix. The test runs only under a UTF-8 locale, after the existing skip.